When a problem message names a long file path, the editor's message box grows wider than the screen and cannot be read. Long paths should be shortened in their middle in the box, while debug.txt still gets every line whole. Messages about what the user typed also need a way to appear without being logged.

Today ShowProblems writes each line to the log with AppendLogLine, joins the lines with newlines and passes the result straight to MessageBoxA. A path with no spaces gives the box nowhere to break a line, so the box stretches to fit it. The fix belongs at display time only. The log must keep the full text, so I will not shorten the lines before logging them. I will move the MessageBoxA call into a new ShowNotice, which runs the text through ShortenLongWords before showing it. ShowProblems will log first and then call ShowNotice. ShowProblem stays a wrapper around ShowProblems. Callers that report a user's mistake rather than a failure can call ShowNotice directly and keep debug.txt clean.

The caption and the MB_OK | MB_ICONWARNING style stay as they are. The header comment should say that only the box shortens and the log does not. Tests should pin down ShortenLongWords itself. Short words and ordinary sentences must come out unchanged. An over-long word must keep its beginning and end and lose its middle. The newlines between lines must survive. Which existing callers should switch to ShowNotice still needs a look.